TransparentImage is slow when the destination is the same size as the source, which is the common sprite case. Every call takes the general stretching route even though no scaling is needed. Unscaled colour-keyed copies should be fast, especially between 16-bit surfaces, and stretched results must not change.

Right now TransparentImage always hands the copy to stretch, building an axis mapping for x and y. It does this even when width equals srcWidth and height equals srcHeight, where each destination pixel maps one-to-one onto a source pixel. The per-pixel path in blitDevice is also generic. The existing fast memmove route requires !key, so keyed copies never use it. I want the unscaled case to call blitDevice directly. The destination rect comes from toDevice(*dst, x, y, x + width, y + height), and the source origin is srcX + view.dx and srcY + view.dy, passing rop 0xCC and the key. I also want blitDevice to gain a keyed 16-bit-to-16-bit row loop that writes only the pixels that differ from the key.

Because the direct path depends on the view offsets, I need those offsets applied the same way stretch applies them. Whether blitDevice clips the rect the way stretch did probably needs a look. Scaled calls must keep going through stretch. The existing test covers the unscaled keyed copy. I'll add a 3→6 stretch test checking that each source pixel covers two destination pixels and that the transparent ones keep the background.